Our tests stand up local HTTP servers in several different ways. There is a page server used by the stream resolver, trailer and detail-screen tests, a raw server for the DLNA renderer tests, and a scripted server written inline in the hosted-reply test. Each covers a slightly different set of misbehaviours: hangs, missing lengths, trickled bodies, odd statuses. Adding a new scenario means picking one of them or copying code again. We want a single shared loopback server fixture that all of these tests use. The stream resolver tests should keep checking exactly what they check today.

The stream resolver tests hold a `PageServer` member. They use its helpers: `page` and `route` to register paths, `url` to build addresses, and `ok`, `status`, `withoutLength` and `hanging` to produce replies. There is one awkward spot. For the "server error" case, a lambda builds an `ok` reply around a link page and then overwrites its `status` field with "500 Internal Server Error". It works, but it leans on the reply struct's fields when what the test means is simply "a 500 with this body".

The wider problem is duplication. The DLNA tests use a separate `RawHttpServer` that has its own trickle map. The hosted-reply test carries a private `ScriptedServer` built on `QTcpServer`, which sends its body at once or a byte at a time every 20 ms and optionally closes the connection. I am folding all of these into one fixture under the fixtures directory, next to `MediaServer` and the PNG helper. That way hang, missing length, trickle and status scenarios live in one place.

For this file the move is mostly mechanical. The include changes to the fixtures header, the member type changes, and each reply factory is called through the new class name. That covers `ok` with and without a content type, `status` for the redirect loop and the redirect to a `file:` URL, `withoutLength` for the 50 MB body, and `hanging`. The shared server needs to keep the same `page`, `route` and `url` surface so none of the test bodies change.

The 500 case is where I diverge rather than translate the lambda. I am giving the shared server a factory that takes a status line and a body, so the case reads as one call. The mutate-after-construct trick exists only because the old server lacked such a helper, which is why I am not keeping it. It should still produce a 500 whose body holds a usable link, so the test keeps proving that the resolver ignores the link on an error page.

The other callers need the same rename: trailer, detail screen, downloads, DLNA and hosted replies. Where the old server offered something different, they need the new equivalents. The DLNA trickle map becomes an endless-chunks reply, and the hosted test uses a fallback reply plus a byte-by-byte helper. The old headers should probably go once nothing includes them.

The tests here should pin down unchanged behaviour. All five unusable pages are skipped in favour of `/good`, a hanging page times out and resolution moves on, and a windows-1256 page decodes to the same Arabic URL whether the charset comes from the Content-Type header or from a meta tag.